Axes and colour channels can only show x, y, Re w, Im w and |w|. I want arg w (−π..π) and log |w| as selectable quantities as well, so phase and magnitude structure can be plotted directly. Every place that evaluates a quantity must give the same value, with NaN where the value is undefined.

Today the mapping from a quantity code to a value is written out in more than one place. QuantityOf switches over the five codes, and Anim3D and the sampling loop pick from a five-entry array by code - 1, with 0 for any other code. Adding two derived quantities to each of these copies would let them drift apart. So I want one function in this header, QuantityValue, that takes x, y, u, v and m and returns the value for a code. ArgumentOf and LogMagnitudeOf compute in double and narrow to float. ArgumentOf returns NaN if u or v is NaN. LogMagnitudeOf returns NaN unless m > 0, which covers zero, negative and NaN input, because log 0 has no finite value. Any unknown code still gives 0.

The graph also needs grids for argument and log-magnitude, built only when a plot or colour code asks for them. They are released before each resample. Building them can throw bad_alloc, which should become the same out-of-memory message as before. The log-magnitude extents should skip non-finite values. Tests should check ArgumentOf on each quadrant and on the negative real axis, NaN from LogMagnitudeOf(0), and that QuantityValue agrees with the old picks for codes 1 to 5.